Two batch benchmarks (the picture-throughput benchmark and the tiled-slide benchmark) each build the same red/blue sort setup by hand, field by field, before writing method.ini. The copies can drift apart, so both benchmarks should take that setup from one shared place.

Today the BatchFolder constructor fills a SortSetup itself. It sets method 3 and border "0.0", and it puts red (200,30,30) and blue (40,40,160) on both sides. It formats their GetParamColor values for method 3 and sets the signs and weights arrays. Then it calls WriteSortSetupFile into root/method.ini. The SlideFolder constructor in the slide benchmark repeats this word for word. If someone tunes the colours or weights in one file and forgets the other, the two benchmarks stop measuring the same classification, and the numbers no longer compare.

I'll move the construction into a small shared bench header as tintara::bench::WriteRedBlueSortSetup(path). Both constructors then just compute the path and call it. A helper that only returns the SortSetup would still leave each caller writing the file. Since both callers only ever write it, the helper can do both steps. The written file must stay byte-for-byte what it is now. Afterwards I should check whether the includes for sort_setup_file, formatReal and rgbColor are still needed here, and add the header to the benchmark build targets.